This scheduler source, along with several other files, has drifted from the project's formatting style. Some single-statement if/else pairs sit on one line. Some short function bodies and calls are wrapped even though they would fit on one line. One template parameter list is broken awkwardly. Running the formatter over the tree produces noisy, unrelated hunks whenever someone touches these files, which hides real changes in review. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour, so later edits produce clean diffs.

Running the formatter over this file gives a different result from what is checked in. In AddEndTime, SetClip, SetBlendClip and RemoveBlendClips, an if with an else keeps both branch statements on the same line as their keyword. The configured style only allows a short if on one line when it has no else. That is why `if (end > m_highestEndTime) m_highestEndTime = end;` and `if (clip) AddEndTime(clip);` are left alone, while the if/else pairs are not. I expect each of those pairs to split into four lines: condition, statement, else, statement.

The opposite problem shows up in two places. The std::stable_sort call in SortClips wraps its lambda onto a second line. GetTrackEndTime spreads a single return over three lines. Both fit within the column limit when joined, and the style prefers short bodies on one line when they fit. So they should collapse: the sort call onto one line, and GetTrackEndTime into a one-line definition with its ternary. The ClipList template header in the anonymous namespace has its first line probably over the limit. The formatter rebalances it by moving the List member pointer down next to the Remove parameter.

I am not going to hand-tune these or reformat by eye. The point is that the checked-in file equals the formatter's output, so the only reliable approach is to run the tool and accept what it emits. The other files touched at the same time show the same kind of churn, which suggests a tree-wide pass rather than a fix to this file alone. That pass includes reordered includes, realigned trailing comments in a test struct, template specializations split onto their own lines, and long constructor calls wrapped. Editing only this file would leave the same noise elsewhere.

None of this alters semantics, but I still check the risky spots. The if/else splits introduce no braces, and each branch is still a single statement. The else therefore binds exactly as before, and the comment in SetClip about checking the class first still sits above the unchanged logic. In AddEndTime, the m_presetOnly branch still overwrites m_trackEndTime with m_startTime. The other branch still raises it only when end is greater. In GetTrackEndTime, the -1.0 fallback for an invalid track is kept. The stable_sort comparator remains a strict less-than on the key, so ordering among equal keys is still preserved.

Apart from the other files in the same pass, nothing else needs to change. No declarations move, no names change and no includes are added in this file. Any reformatted include order elsewhere should probably be checked, where a header depends on an earlier one. I will look at the comment in one test file that says Xlib must be included last; those X11 includes must stay after the sorted block. The test harness in another file is reformatted in the same pass, and its lines must stay behaviourally identical too.

For verification, the existing scheduler tests should pass untouched. They cover preset-only clips resetting a track end time, a refused non-clip value being stored as nil without reaching the end times, and sorted clip order. Beyond that, the meaningful check is that running the formatter again over the file yields no further changes. That pins the file to the style and is the property this work exists to establish.